The Shift JIS byte checks (recognising a lead byte, and detecting text whose last line ends partway through a two-byte character) are written out twice, once in the Qt-based text codec and once in the Windows code-page 932 codec. They should live in one shared place so both conversions refuse truncated input by the same rule and cannot drift apart.

Right now the Qt codec file and the Windows codec file each keep private copies of isShiftJisLead and endsInsideShiftJisCharacter in their anonymous namespaces. The lead-byte ranges are identical in both, 0x81–0x9F and 0xE0–0xFC. The walk is identical too: it starts after the last CR or LF, steps two bytes for a lead and one otherwise, and reports true if it overshoots the end. Only the comments differ. The Qt one explains that the converter silently drops a dangling lead byte. The Windows one says the byte is refused however the conversion treats it. Two copies of the same rule invite one of them to be edited alone.

I'll move both helpers into a shared ShiftJisBytes header and include it from each codec. That header needs the std::string_view include the helpers depend on. In the Windows file, isShiftJisLead is probably also used by the piece-splitting code that avoids cutting a character, so that code has to resolve to the shared definition. It's worth checking that no leftover local copy causes ambiguity. The reason CR and LF can't be a second byte should move with the function as a comment. Tests should pin down a few cases: a trailing lone lead byte is refused, a complete final character passes, an empty last line passes, and a lead byte just before a line break on an earlier line is not misread.